An MDI child's classic caption does not match the full form frame's. On a right-to-left child the title still reads and aligns from the left instead of from the right, clear of the caption buttons. On a tool-window child the title is shortened as if every icon gave a full-size button, not to the band less two small captions as the full frame does. The classic caption band should behave the same on both kinds of frame, so that right-to-left forms and tool windows look and truncate consistently wherever the frame is drawn.

Today DrawClassicCaptionBand is a thin painter. It takes a ready band rectangle, a tool flag, an icon-square flag, a text, a `room` width, DrawText flags and an optional `textRight` that defaults to INT_MAX. All the caption logic lives in the callers. TTeDefaultForm::DrawCaption computes `room` from CaptionButtonCount, or from two DefaultToolCaptionHeight for a tool window. It turns its flags through the form's DrawTextBiDiModeFlags, and when DT_RIGHT results it clamps `textRight` to the left edge of the first visible button. The MDI child's DrawCaption does none of that. It counts buttons with its own loop and has no tool-window branch, passes plain DT_SINGLELINE | DT_VCENTER with no bidi handling, and never passes `textRight`.

So the two frames drift because each caller rebuilds the same rules by hand, and the child's copy is incomplete. I could patch the child to copy the default form's block, but that keeps two copies that will drift again. Instead I want DrawClassicCaptionBand itself to own the rules. It will take the frame width, the client bounds `cb`, the border style, the icon set, the raw flags, the form's TBiDiMode, and a callback that returns a button's rectangle. From these it derives the band (cb.left, DefaultBorderWidth, cb.right, cb.top), the tool flag, the room, the icon square, the bidi flags and `textRight`. The room calculation moves into a small helper in an anonymous namespace. CaptionButtonCount goes away from TTeDefaultForm, along with its declaration and the <climits> include that only served the INT_MAX default.

For the bidi part I pass the mode, not the form, so the shared function needs no TCustomForm. BiDiTextFlags(flags, mode) should give what DrawTextBiDiModeFlags gave; I still need to check it does for every mode, including right-to-left reading without right alignment. When the default form has no form, I pass bdLeftToRight, which matches the old behaviour of leaving the flags untouched. The button rectangle comes through a std::function so that each frame keeps its own GetCaptionButtonRect, and both callers pass a lambda over `this`.

Edge cases: the icon square is reserved only when kbiSystemMenu is present and the frame is not a tool window, as before. The text-right scan covers close, minimize, maximize, rollup, tray and help but not the system menu, which sits on the left. In a tool window only the close button counts, since it is the only one shown, and empty rectangles are skipped. The scan runs only when the final flags contain DT_RIGHT. The child keeps its flags without DT_NOPREFIX so an ampersand still underlines; the default form keeps DT_NOPREFIX. Both callers still bail out early on an empty band before painting, and the default form keeps its own band just for that check and its button loop.

Alongside this, the MDI child's SetActive only reframed and repainted while designing, so at run time switching it off left the old frame on screen. The header gains a SwitchFrame template that hooks or unhooks the window, then calls Update and InvalidateNow unconditionally. The child's SetActive becomes a call to it, and the default form's SetActive comment points to it.

Tests should pin down three things. A right-to-left child's caption reads and aligns from the right and ends before the leftmost of its close, minimize and maximize buttons. A tool-window child with close, minimize, maximize and help icons shortens its text to the width less cb.left less two small captions, whatever its icons. The existing switch-off-and-on test should run both designed and at run time, checking the caption pixel changes and comes back.